Some source lines run well past the project's column limit, and namespace-closing comments have only one space before the `//`. This differs from the formatter's output, so running the formatter creates noise in unrelated changes. The code should match the formatter's style, with behaviour unchanged.

In this header, the declaration of `accumulate` in the renderer class is one long line, and the closing brace of `inkdot::cli` has its comment only one space away. The related sources have the same kinds of problem: long constructor signatures, long conditions, and one-line `if` bodies in the renderer and image code. The limit looks like about 100 columns. The formatter wants two spaces before trailing comments and wraps long parameter lists so the continuation lines up under the opening parenthesis.

I will just apply the formatter's output rather than hand-edit a different style, so future runs stay stable. Nothing about behaviour changes. Signatures and parameter names stay the same, so callers and definitions need no edits. Other headers probably have the same namespace-comment spacing and should be checked. There is no behaviour to test. A formatting check in dry-run mode that fails on any difference is the useful guard.